When a grid cell's object is read back as the wrong type, or a const record is asked for in order to change it, the read quietly returns a null pointer. That is indistinguishable from an empty cell. Code that expects a known type then fails later or silently does nothing. Such mismatches should fail loudly with an error naming both types. Cells whose type legitimately varies must still be probed without an error.

Today GridObject::as<T>() returns nullptr in three cases: there is no object, the stored type differs from T, or the object is const and T is not. StringGrid::ObjectAs forwards straight to it, so a caller like the test helper vot() that dereferences the result gets a null dereference, and a caller that checks for null simply skips. A programming error looks like an empty cell. I am not changing as() itself, because several callers really do probe. The heading lookups subjectOf, componentOf, SetDescrRow1/2 and HeadingTip check row 0 or 1, or column 0, for a TRecMat, TRecCmp or TRecAna where the layout may hold something else, and setReadOnly tries three record types in turn. So I keep two paths. ObjectAs goes through a new strict expect<T>() that still returns nullptr for no object but throws std::logic_error otherwise. A new ObjectIf keeps the lenient as<T>() behaviour, and those probing callers switch to it.

The throw lives in an out-of-line [[noreturn]] wrongType. That keeps <stdexcept> out of the header and lets expect() end without a return. Its message names the stored type and the asked type, each with "const " when it applies. Tests should pin down that the right type comes back, that a null object gives nullptr, and that the wrong type throws. A const record asked for as non-const must also throw. Through the grid, ObjectAs on a vote cell should throw for TRecNot and const TRecCmp, while ObjectIf returns nullptr.